The two-process save test only runs with root: it mounts a tmpfs and a loop-mounted ext2 image and needs mke2fs, so on ordinary developer machines it skips. If the tmpfs mount works but mke2fs is missing, it fails instead. The basic guarantee, that two processes each saving 500 times keep both lists intact, should be checked everywhere, in the normal test home. The helper that keeps a lock held by another process is also more involved than it needs to be, and should become simpler without losing its "wait until locked" behaviour.

Today LockHolder keeps a pipe and an optional OtherProcess. The child process it runs captures `this`, takes a QLockFile on the path with a five-second tryLock, writes one byte to the pipe and then pauses forever. The parent closes the write end, and Locked() blocks on a read of the read end. Kill() reaches into the optional to wait with kill. It works, but it is a lot of plumbing: file descriptors are managed by hand, EXPECT_EQ sits inside a constructor, the lambda captures `this` across a fork, and the optional exists only because the pipe must be set up before the process starts.

The lock file itself already tells the parent what it needs to know. Once QLockFile holds the lock, the file at `path` exists and holds the owner's details, so its size is above zero. My plan is to have the parent poll that file instead of waiting on a pipe. Then the child only needs the path, captured by value. The OtherProcess can be an ordinary member built in the initializer list, Kill() calls Wait(true) on it directly, and the pipe and the destructor go away. The type becomes a plain struct that stores the path.

The edge cases are in the poll. I call fs::file_size with an error_code so that a missing file does not throw. On error it returns a sentinel that compares greater than zero, so the check needs both a size above zero and no error. Requiring a non-zero size, and not just existence, keeps the parent from acting on a file that has been created but not yet written. I bound the loop at about 5000 ms in 10 ms sleeps, matching the child's tryLock budget, so a child that never gets the lock makes Locked() return false instead of hanging. One gap remains: if the child gives up and exits, Locked() no longer sees EOF early. It just times out, which is acceptable in a test. I should check that callers only use Locked() as a readiness gate and then Kill(), so the const, non-consuming version fits them.

For the two-process test, the mount dance is what keeps it from running widely. ScratchMount skips without root, but the ext2 half asserts on truncate and mke2fs, so a root machine without e2fsprogs fails. I'll reduce the test to the plain home the fixture already sets up: fork one process saving kDirs 500 times as "D" and another saving kProgs 500 times as "P", require both to exit 0, and keep the same checks. Each list must have 20 entries, the newest directory entry must be "D 500.1 | /tmp | Explorer | Normal", and the last program entry must be "P 500.20 | /tmp | Explorer | Normal". The name loses its tmpfs and whole-second qualifiers because it no longer covers them.

That drops coverage of coarse, whole-second file times and of tmpfs. If the save logic depends on modification times to notice another writer's change, that risk should probably live in a separate test that can opt into mounting. I need to check whether ScratchMount and UseHome still have other users here, or whether they become dead helpers to remove.

What the tests should keep pinning down: with the new LockHolder, the tests that depend on a held lock still see their writers wait or recover as before, and Locked() returns true reliably before Kill(). The simplified two-process test should pass without root and should still fail if either process's final list is lost or cut short.